When the output folder can't be used, the error message trims trailing separators from the folder name, but it only recognises '/'. Paths are being made platform-neutral across the engine, so this message should trim whatever separator the platform uses and still name the folder cleanly.

In RIPEngine::PrepareOutputDirectory, when held.Open fails, I copy the folder and pop trailing characters while the name is longer than one character and ends in L'/'. I then prefix the reason with "the output folder … cannot be used". The size check keeps a lone root such as "/" from being emptied. The problem is only the hard-coded slash. On a platform that also accepts another separator, a name ending in one would keep it in the message. The same literal-'/' habit appears in the Ghostscript paths, the office process folders and the merge-folder splitting, and those are all moving to one shared set of path helpers.

So here I include platform/Paths.h and test each trailing character with Platform::IsPathSeparator, leaving the size > 1 bound alone. I could use FolderOf, but that cuts off the last component, which is not what I want for a folder name. Only trimming is needed. A test should cover trailing separators and confirm a bare root still prints as itself.